The scrolling-text control and the bar menu each keep their own small geometry structs: a text-extent pair, a pixel rectangle stored as origin plus width and height, and an item size. The Win32 window half also converts UTF-8 to UTF-16 through a helper of its own in the GDI handle code. These duplicates make it awkward to pass sizes and rectangles between components, and the conversions can drift apart. Controls should use the project's common size and rectangle types and its shared UTF-8-to-wide conversion, with no change in what is measured, drawn or presented.

At present the scrolling-text host interface declares a nested TextExtent with Width and Height. Partial presents take a TPixelRect stored as X, Y, Width and Height. The Win32 window class implements MeasureText, PresentPart and its private Show against those types, and it calls gdi::Widen to turn UTF-8 into wide strings for GetTextExtentPoint32W, TextOutW and the tooltip hint. The menu code has its own TItemSize in the same spirit. None of this is wrong on its own terms, but every control invents its own pair of ints. The rectangle is the awkward one, because it stores an extent where most callers want edges.

I am moving the host interface onto the common Size and Rect from the base geometry header. The window source then follows mechanically. MeasureText returns a Size whose Width and Height fields are filled the same way as before, so that body barely changes. The string conversion switches to ToWide from the base Win32 text-conversion header, which I include here. I am choosing the shared helper over keeping gdi::Widen, because a second UTF-8 decoder in the drawing layer is exactly the kind of duplicate I want gone. Whether gdi::Widen has other callers still needs a look before anyone deletes it.

Show is where care is needed. Rect keeps Left, Top, Right and Bottom, and its width and height are methods. So the SetDIBitsToDevice call takes destination Left and Top, size Width() by Height(), source x Left, start scan 0, and Height() lines. The bitmap header is built for frame.Width() by part.Height(), and the bits pointer is frame.Row(part.Top). That is the same band of whole rows as before, which keeps the top-down y-from-the-bottom quirk out of play. OnPaint and Present build the full-frame rectangle as Rect{0, 0, frame.Width(), frame.Height()}. Because the origin is zero, right and bottom equal width and height, so the brace form still means the whole frame. The early return on part.Empty() stays.

The edge semantics change in the shared code. ChangedRect must now return right + 1 and bottom + 1 instead of a width and height, and its mismatched-size case returns {0, 0, b.Width(), b.Height()}, which is valid for the same zero-origin reason. CopyRect can clamp directly against Right and Bottom. It no longer needs the long long widening that guarded X + Width against overflow, since the far edge is now stored rather than computed. TScrollingText::Rebuild and PresentChanges switch their local types. The menu measurer's TextExtent returns Size in place of TItemSize. Both headers gain the geometry include.

The risk is any brace initializer with a nonzero origin that still means origin plus size. It would now silently mean two corners. The window file only builds rectangles at (0, 0), so it is safe as written. The test table for ChangedRect, though, has cases like {3, 2, 1, 1}, and those must become Rect::Sized(3, 2, 1, 1) so they keep their meaning. Any other callers of TPixelRect or TItemSize in the project probably need the same audit.

The tests should pin down a few things. ChangedRect must still bound every differing pixel, and a CopyRect of that rectangle must reproduce the target frame. The fake host's recorded parts should compare equal to the full 120 by 18 rectangle after a refused present and after a background change. The partial-present counter should read Height() so it still sees bands shorter than the full height. A Win32-only check that the hint and measured text round-trip non-ASCII UTF-8 through ToWide would be worth having too.